The global-shortcut code picks its platform implementation at link time through a set of free functions, and each platform keeps its own hidden static state. On Windows this is a lazily created native event filter that is never freed. Which implementation runs cannot be chosen when the program starts, it cannot be swapped out for a test, and it cannot be torn down cleanly. The Windows hotkey support should become an object that is created, owned and selected at startup like the other platform backends, and it should keep its current behaviour.

Today the Windows file defines the free functions registerShortcut and unregisterShortcut in the GlobalShortcutBackend namespace. Both reach a function-local static CWinHotkeyFilter through filter(). The first call creates that filter with new and installs it as a native event filter on the application. Nothing ever deletes or uninstalls it. The filter holds a QHash from hotkey id to owning CGlobalShortcut and a counter nextId starting at 1. registerShortcut maps the key to a virtual key, takes the next id and calls RegisterHotKey. If that call fails it logs that another program holds the combination. unregisterShortcut walks the hash and releases every id that belongs to the owner. WM_HOTKEY messages are caught in the filter and turned into owner->trigger().

The cause of the rigidity is that the backend is a set of link-time symbols. Exactly one definition exists per build, so nothing can decide at run time between, say, the native backend and the null one, and the state is a global singleton. The other platform files are moving to a CAbstractShortcutBackend interface with factory functions, collected in backendfactories.h, and a loader reached through backends(). The Windows file has to follow, or it will define functions nobody declares anymore.

I will merge the filter and the backend into one class, CWinShortcutBackend. It implements CAbstractShortcutBackend and privately inherits QAbstractNativeEventFilter. Its constructor installs itself on the application, and the id hash and counter become members. I could keep a separate filter object owned by the backend, but that adds a pointer hop for no gain. The class is only ever reached through the abstract interface, and private inheritance keeps nativeEventFilter out of the public surface. The registration and event logic moves over unchanged. The whole thing sits in an anonymous namespace inside BL::Platform, and createWinShortcutBackend returns it in a std::unique_ptr, as the header declares.

Edge cases stay as they are. A key with no virtual key mapping returns false before any id is consumed. A failed RegisterHotKey still consumes an id, which is harmless. Unregistering an owner with nothing registered is a no-op. The constructor now needs QCoreApplication to exist when the backend is built, not on the first registration. I assume the loader creates backends after the application object exists, but that ordering still needs checking. There is no destructor that unregisters remaining hotkeys, though the QAbstractNativeEventFilter base destructor removes the filter. Whether the backend can outlive the application deserves a look in the loader.

Elsewhere, CGlobalShortcut has to call backends().shortcuts() instead of the namespace functions. The null and X11 backends convert in the same way. The old globalshortcutbackend.h include goes, and the Windows windowsystem file must list createWinShortcutBackend among its factories, which I still need to wire up.

A test should pin down three things. Two CGlobalShortcut objects get distinct ids. Unregistering one releases only its own ids. A WM_HOTKEY carrying an id triggers exactly the owning shortcut and is consumed, while other messages pass through. With the backend now injectable, the platform-independent CGlobalShortcut logic can also be tested against a fake CAbstractShortcutBackend.